The C++ sources mix formatting styles. Many one-statement `if`, `while` and `for` bodies sit on the same line as their condition, access specifiers are flush with the class keyword, and long expressions wrap wherever their author chose. This makes diffs noisy and the code harder to scan. I want the whole tree, including the CollectionRun tests, the item-list code and its tests, and the catalog code, to follow one consistent, tool-enforced layout. Every controlled statement goes on its own line and long lines wrap the same way everywhere. Behaviour must not change at all.

Right now the CollectionRun test file writes short control-flow bodies inline. `waitFor` spins with `while (counter.load() < value) std::this_thread::yield();` on one line. The worker lambdas do `if (!position) break;`, `if (run.checkpoint()) ++passed;` and `while (run.takeNextItem()) run.addRow("r");` the same way. The loops that build `expected` and `expectedRows` and read `rows` back from the CSV stream are one-liners too. The neighbouring sources do the same. `splitListLine` and the `ItemList` methods use inline `if` returns, the observer class in the item-list tests puts `public:` and `private:` at column zero, and `Catalog::item` has a conditional and a `while` that run past the width the rest of the code keeps to.

Nothing here is a bug, only inconsistency. The fix is to let the formatter own the layout instead of patching a few spots by hand. Hand edits would drift again with the next contributor. With one agreed style applied mechanically, the code stays consistent and later diffs show only real changes. The style I am settling on never allows short `if` statements or loops on a single line. It indents access specifiers by half the normal indent, and it wraps at a fixed column that is probably around 100, judging by where the catalog and item-list lines break.

The formatter produces the whole reformatting, so I do not hand-tune individual hunks. In this test file that means each `break`, `++passed`, `run.stop()`, `run.takeNextItem()`, `run.addRow(...)` and `std::this_thread::yield()` moves to its own indented line under its condition. The loop that waits on the lambda in `AWorkerMayStopItsOwnRun` already uses an explicit empty brace body, and it stays as it is. The trailing comment after `run.sleepFor(24h)` stays attached to its statement. The lambdas passed inside `ASSERT_TRUE(run.start(...))` must come through with their bodies intact. The formatter only moves whitespace, so they should.

A few edge cases need a careful look after running the tool. In the item-list tests, adjacent string literals such as `"\x1A" "b||3||4||y\r\n"` rely on being split so the hex escape does not swallow the `b`. The formatter must keep them as separate literals, even if it moves them onto separate lines. The long `EXPECT_EQ` that concatenates the exported text gets rewrapped, and I want to check the pieces join into exactly the same string. The `"..."s` literals with embedded NULs must keep their suffix. In `Catalog::item` the ternary inside the `if` gets broken before `?` and `:`, and its meaning must not shift.

Other files change alongside this one, since the point is a tree-wide pass: the item-list source and tests and the catalog source, and probably every other C++ file in the project. The style settings themselves need to live somewhere the formatter picks up automatically, so that a plain run anywhere in the tree gives the same result. I will also check whether any build or CI step should verify formatting, so the tree does not slide back.

No new test is needed, because behaviour is meant to stay identical. What matters is that the existing suite builds and passes unchanged. That covers the CollectionRun tests for item hand-out, pause and resume, stop while paused, self-stop and restart refusal, plus the item-list import, export and delete tests. Running the formatter a second time should produce no further edits, which shows the layout is stable under the tool.